Every call to FontFor builds a fresh QFont from scratch. Building the form looks up a font for the form itself and for every control whose face is not Default, and this happens on each window build. The build is being benchmarked against a bare window. Font lookup should stop costing a new construction on each call while returning exactly the same fonts per face.

Right now FontFor switches on Face and calls Make with a pixel size plus bold, underline and italic flags, returning a new QFont by value every time. There is also a fallback after the switch. The fonts never change, so I want them built once. I'll keep a function-local static std::array of seven QFonts in the same order as the enum, indexed by the face value, and return a const reference. A static local gives lazy, thread-safe initialisation after the QApplication exists, which matters for QFont. A global would be built too early, and a map would add hashing for no gain.

The risk is that the table and the enum drift apart. A static_assert that Face::Bold18 is 6 catches a face added before it, but not one added at the end or a reorder, so the comments name each face. I use .at(), which throws on an out-of-range cast instead of reading garbage. Callers in the roster code pass the result straight to setFont, so the reference works there; any caller storing it still needs a look. A test should check that each face yields the expected pixel size and bold, underline and italic flags.